The help table-of-contents window always shows its caption, heading and buttons in English: "Numbrella Help", "Table of Contents", "Display Topic" and "Exit". Children using the program in another language see these words untranslated. The rest of the help and scores screens are getting the same treatment, and all their user-visible text should be translatable and appear in the child's chosen language.

In the HUTIL3 constructor, the window title, the Label1 heading and the captions of Command2 and Command1 are built with QStringLiteral. These strings never reach the translation machinery, so lupdate can't extract them and no translator can replace them at run time. The fix for this window is to wrap each of the four strings in tr(), so they are extracted under the HUTIL3 context and looked up when the window is built. The object names such as "Label1" and the setObjectName value stay literal, because they are identifiers rather than text a user reads.

The sibling help windows are being converted the same way. In HUTIL2, "Numbrella Help", "Table of Contents" and "Exit" are wrapped in tr(), but under its own context, so translators will see these strings again under HUTIL3. That is acceptable and lets each context be translated independently. Nothing in HUTIL3 builds text at namespace scope, so QT_TRANSLATE_NOOP isn't needed here. A test could install a translator with entries in the HUTIL3 context, construct the window, and check that windowTitle(), Label1's text and both button captions come back translated. Without a translator, the English text should be unchanged.